Renaming a test from the comparison table should work the way a user actually does it: double-click the test name cell, type the new name and press Enter. The stored record should then carry the new name, and the row's accessible names should follow it. Today this path is only checked by writing to the model directly, so a break in real in-place editing would go unnoticed.

The current test renames row 1 by calling setData on the table model at column 1 and then checks that the accessible names for row 1 read "Delete row 2" and "Report for Batch A". That proves the model reacts to setData, but not that a user's edit reaches the record. The real path goes through the view's editor: a click to select, a double click to open the line edit, typing, and Return to commit. The commit probably changes the page's record list. If that rebuilds the model while the delegate is still closing its editor, the rename may not be able to happen synchronously, so I expect it to land one event-loop turn later. For that reason the check has to poll rather than assert at once.

In the test I find the name cell with visualRect, click it and double-click it, and take the focused QLineEdit. I select all its text so the typed name replaces the old one instead of being appended, type "Batch A" and press Return. Then I wait with QTRY_COMPARE until m_page->records().at(1).testName equals "Batch A". Reading records() probably needs the ComparisonRecordList header. The checks that follow stay the same: the row's accessible names, and the switch to Chinese.